The stray-pointer test for the device checker builds a list of three addresses: null, the top of the 32-bit range, and one 2 GiB from the allocation. That list should be one uniform pointer-sized type on every target, including 32-bit builds, while still probing the same addresses.

In StraysOutsideDeviceMemoryAreStopped, the loop over stray addresses uses a braced list. The first two elements are std::uintptr_t, and the third is computed as (address + 0x80000000) % 0x100000000. The literal 0x100000000 does not fit in 32 bits. Where std::uintptr_t is 32 bits, that expression probably becomes a wider signed type. The initializer list then mixes element types, which likely breaks deduction or at least narrows when each element is bound to the std::uintptr_t loop variable. It only works where uintptr_t is already 64 bits.

I want the third value to wrap modulo 2^32 without naming any 64-bit constant. I'll use an unsigned 32-bit literal for the offset, truncate the sum through std::uint32_t, and cast the result back to std::uintptr_t, so all three elements share one type. On 64-bit targets this gives the same value as the old modulo. On 32-bit targets the addition already wraps. The EXPECT_EXIT check and the report arguments stay as they are. The test should still show each of the three strays being stopped, and it should now compile on 32-bit builds too.